Each A/B flip currently works out again which parameters it sets. It matches every snapshot ID string against the whole parameter list, and that can happen on the audio thread when a host automates the compare switch. The set never changes, so it should be worked out once when the effect is built, and flips should announce the same parameters as before.

Today `parameterChanged` passes `snapshotIds` to `StringAgeMacro::flip` on every "abCompare" change. `maskOf` then walks those IDs, and the string-based `bitOf` scans `parameters` with a `dynamic_cast` and a `paramID` comparison for each one. That lookup gives the same mask every time, because the snapshot parameters are fixed. Doing it per flip is wasted work on a path the host may drive from its processing thread.

I'll compute a `flipMask` once, in a `StringAgeMacro` constructor that takes the flip IDs and looks each one up with `apvts.getParameter`. An ID it can't find adds no bit, which matches what the old `bitOf` returned. `flip` then needs only the callback. I'll make the single-argument constructor private, so no macro can be built without its flip set. That replaces the in-class `{ apvts }` initialiser with a member-initialiser entry placed after `apvts`. I still need to check that `snapshotIds` is ready at that point and that `apvts` is declared before `stringAgeMacro`. The string `bitOf` and `maskOf` go away. A test should pin down that a flip still announces exactly the snapshot parameters, no more and no fewer.